The sender lookup for notes (people joined with their active properties) lists a "Tipo de produtor" column. People carry no producer type, so the lookup should stop showing that column. Each person and active property should still appear once, and a person without one should still appear once.

Notas::consultaRemetentes builds one query. It left-joins cpessoas to their active cpropriedades (pr.status=1), keeps people with p.status=1, and orders the result by p.nome. After the address it selects an unqualified tipoprodutor labelled "Tipo de produtor". The header comment says the lookup gives one row per person and active property, and a person with no active property appears once with empty property fields. People carry no producer type, so that column has no meaning for a person. I remove it and keep the other columns: id, id2, Código, Nome, Associado, Propriedade, Inscrição, Cidade, Endereço. The join and the ordering stay as they are.

I also extend the header comment so nobody puts the column back. Any caller that reads this lookup by column position or name probably needs a look. A test should check three things: the lookup runs, it has no "Tipo de produtor" column, and a person without an active property still yields one row.